The phone simulator has no way to serve a phone's developer tunnel (CoreDeviceProxy), so clients that reach the instruments hub or the service directory through the tunnel cannot be tested against it. Each simulated phone should offer a configurable tunnel. Work that is still pending inside the tunnel must be ended cleanly when the simulator stops, without hanging or leaking.

Today the simulator registers its built-in services in `create`, and `stop()` stops the io context, joins the thread, drops the listener and destroys the context. Tearing down this way destroys every suspended session together with its connection. A tunnel is different: it holds long-lived state per phone, namely the instruments hub and the service-directory log, plus tasks or waiters that may be parked inside it. Destroying those mid-suspension could leave things half-finished. So I am giving the simulator a list of stop hooks. Each hook returns whether it ended something. After the thread has joined and the listener has gone, so no new connections arrive, I run the hooks. If any of them ended something, I restart the context and run it briefly (about 100 ms) so the cancelled tasks can finish before the context is destroyed.

The tunnel state lives in a shared `CoreDeviceProxyState`, only forward-declared in the header. It is set by the registration in `create`, and a getter exposes it so tests can inspect the hub and the directory log. Tests should check that stopping a simulator with an open tunnel session returns promptly. They should also check that the directory reflects `list_instruments` and the extra services.